Split into Tracks currently asks only for a number in a bare input box and then reuses the Split All progress dialog through a hidden track-count mode. That mixes two commands in one class and gives the track split no room for anything beyond a count. Split into Tracks should get a proper dialog flow of its own, and Split All should go back to doing only a plain split. The scan progress window that Split All and Detection both show should look and behave the same in both places: same title handling, size, progress bar and Cancel button.

Today CSplitAllDialog and CDetectionScanDialog each derive from WorkerDialog and repeat the same setup. Each constructor sets the window title, sets a minimum size of 187 by 57 dialog units and lays out a progress bar and a Cancel button. Each `begin` grabs `commandNotifier()` on the window thread before the worker starts. Each `onTimer` sets the bar from `positionRatio(source_) * 100`. Each also exposes `progressBar()` and `cancelButton()`. On top of that, CSplitAllDialog's `run` branches on `trackCount_ > 0` into `splitIntoTracks` and stores a `TrackSplitOutcome`. That branch is what the Split into Tracks command drives after `askTrackCount`.

I'll pull the shared scaffolding into one progress base that both dialogs derive from. It takes the source and the title and hands out the command notifier through `commands()`. The base has to keep the rule that the notifier is built on the window thread before the worker exists, and it should keep offering the bar and button to tests. I don't want to just keep the track mode inside this class. Split into Tracks needs its own dialog flow, so `setTrackCount`, `trackCount` and `trackOutcome` go away along with the `run` branch. The command handler has to drop `askTrackCount` and its QInputDialog include and move to the new dialogs. Any other caller of those accessors still needs a look.

Some behaviour must stay as it is. The destructor still calls `stopAndJoin`, because `run` reads the members. `done` still releases the pieces when the result is not Accepted. If the split holds an OK with fewer than two pieces and no stop was asked for, the detection report is still made on the worker, and the OK is posted only after that. Tests should check that Split All still yields pieces, that the few-pieces report is set, that Cancel releases the pieces, and that the progress bar follows the read position in both dialogs.